The editors' solid-brush cache is not part of the foundation unit lifecycle. Nothing ties it to the ordered start-up and reverse tear-down that the other foundation units follow, so brushes handed out by GetSolidBrush can outlive finalization as live GDI objects. The cache should start with the foundation units, after every unit whose controls it paints for, and it should release its cached brushes when the units are finalized.

FoundationUnits() returns an ordered list: cxClasses, cxGeometry, dxUxTheme, cxGraphics, dxThemeManager, dxOffice11, cxDWMApi, cxDataStorage. InitializeUnits runs the units in that order, and finalization undoes them in reverse. The comment above the list says each unit follows the ones it uses. The editors' brush cache in cxEditPaintUtils is not in the list, so no finalizer clears it when the others shut down. Any brush it has cached probably stays allocated until the process exits.

I'll add cxEditPaintUtils as the last entry, using cxEditPaintUtilsInitialize and cxEditPaintUtilsFinalize, and extend the comment to say the brush cache comes after every unit of the controls it paints for. Putting it last means it starts after everything it paints for and is finalized first. That keeps it consistent with how the other units are ordered. I could free brushes from some ad hoc cleanup path instead, but the unit table is already the mechanism for ordered teardown, so this fits the existing design. I still need to check that cxEditPaintUtils.h exposes these two entry points, and that the finalizer deletes every cached brush and empties the cache. If it only emptied the cache, the handles would leak.

In the existing order test, I'll add "cxEditPaintUtils" at the end of the expected names. After InitializeUnits, the test takes a brush with GetSolidBrush(clRed). After finalization, it asserts GetObjectType on that handle returns 0. That shows the GDI object was actually deleted, not just dropped from the cache.